The duct panel misbehaves at the edges. With a very wide nozzle (Ae/At around 1e200 or 1e300) every input can be valid and yet no flow comes back. The panel then claims one of the inputs is empty, which is wrong and confusing. It should say plainly that the flow of so wide a nozzle leaves the range of numbers, and flag the Ae/At field.

The regime line for a shock should also mention when the duct's exit is choked, since a lower pb then changes nothing inside. The critical back pressures should be listed from the highest down, in the order the regimes follow one another.

In solve(), once there is no problem yet and ductFlow returns nothing, the code picks a "typed empty" message. It chooses by asking which of Ae, amount or pb is missing, and falls through to the pb name. That fallback fires even when all three were read whole and sound. The flow library now documents a new case: it returns nothing when the figures leave the range of numbers, for example when a subsonic exit's M underflows for Ae/At around 1e170 and up for air. So that case gets reported as "pb/p01 empty", which is false. I'll split the branch. If Ae, amount and pb are all present, the problem is texts::flowBeyondRange built from the unrounded Ae text, and Text_AeAt is flagged, because Ae/At is the cause. Otherwise the old empty-name message stays.

In showFlow(), the regime line only describes the regime and the shock place. With a shock in the nozzle or in the duct, the flow can also have exitChoked set. Then pb sits below the exit-choking pressure and the user should know that lowering it does nothing. I append kExitChokedToo only for those two shock regimes, so the subsonic or matched lines aren't cluttered.

The critical list is currently built in a fixed order: throat chokes, exit chokes, then the shock pressures, then matched. That order doesn't match descending pb. In the test case the duct's exit chokes at 0.2641, below the nozzle-exit shock at 0.4050. I'll collect value–name pairs instead of strings, stable-sort them descending, then format them. A stable sort keeps the current order for equal values. The existing check that drops shockAtDuctExit when it equals shockAtNozzleExit stays. Doing it this way, rather than reordering the add calls, holds for any geometry, since the relative order of exitChokes and the shock pressures depends on Ae/At and 4fL/D.

Elsewhere, the chart code has to survive such flows: skip points that aren't finite, clamp tiny values to zero, and catch the arithmetic error. The texts need the new message and suffix. Tests should pin down several things. The exact regime and critical lines for Ae/At 2, 4fL/D 0.5, pb 0.1 should be checked. For Ae/At 1e200 and 1e300, under both friction and heat, the panel should either give finite flow figures or a Label_Input starting with "Ae/At", and never crash. Returning to normal input should restore a flow.